The follow-the-player tests press the trash button the instant the next file starts, with playback still at zero. That no longer reflects realistic use. They should let the new file play briefly first, and still check that the file playing (b.wav) is the one trashed.

In both focus variants the test calls finishCurrent, checks that the selection has moved to entry 2, and then immediately calls PushButton6_Click. At that moment the fake engine has reported no progress at all for the new item. The form probably needs to treat a click at the very start of an item differently from a click once it has been playing, so these tests should not sit on that boundary. To keep them about following the player, I want b.wav to have visibly been playing for a while before the click.

Setting a position field directly would not reach the form, which only learns progress through positionChanged. So the fake engine gets a playOn helper that emits positionChanged in 0.05 steps, and each test calls it with 0.6 seconds. The loop allows a tiny tolerance so floating-point sums do not add a step. The engine's position has to reset to zero in play and in finishCurrent, or stale progress would leak into the next item. The onStop hook, for simulating a slow stop, belongs to other tests. Here the expectation must stay that exactly b.wav is trashed.